When a model file in the installation folder can't be loaded, the load log always says "cannot open <path>". That is misleading when the real cause is different, for example a folder sitting where the file should be, or a file too large to read. The log should give the actual reason a model failed to load, for required models and for the optional star tunnel alike.

Right now LoadModel calls LoadAse, and when that returns false it writes "cannot open " plus the path into why. The optional StarTunnel.ase branch does the same and appends "; no star tunnel". The problem is that LoadAse reports only a boolean, so its caller has to guess the reason and always guesses "cannot open". LoadAse is gaining a why out-parameter that carries its own reason, such as "cannot open", "is not a regular file", or that the file is larger than the size limit. So I'll pass why through and drop the made-up text, rather than teach this file to stat the path itself and duplicate checks the reader already makes.

In LoadModel I pass the caller's why pointer straight to LoadAse. The "holds no usable object" message stays because only this file knows every caller needs a mesh. For the tunnel I need a local string, and the note becomes that reason followed by "; no star tunnel". Every other LoadAse caller, including the asset-generator tests, needs the extra argument. Tests should check that a directory named UniBillboard.ase or Debris.ase fails its step with "<path> is not a regular file", and that a StarTunnel.ase folder is only noted while the load still succeeds.